Users want to preview a backup, restore or sync before it runs. The preview should show which files a run would copy and why: new, times differ, sizes differ, newer, or a full backup. It should also show what a sync would delete or move to the trash, and where a sync would remove nothing and for what reason. The counters should match what the real run would report. A preview must leave no trace. That means no run log, no folders made, nothing removed. Callers that want a full listing should also be able to receive the unchanged files.

Today the reporter holds a reference to the run log, and every outcome except a removal that is not `logged` goes straight into it through `log_.AddAction`. The walk's copy-progress adapter does the same with `MaybeFlush`. So a run cannot exist without a log. A preview must write nothing, so I turn the log into a pointer that is nullptr for a preview. All writes then go through one private `Log` helper that does nothing without a log. `Removal` already builds its literal and updates the progress labels only when `logged`. I extend that guard to require a log too, so a preview skips the literal and the label work together. The progress adapter in the walk needs the same null check before flushing.

The items a preview reports need outcomes of their own. Reusing Copied or Deleted would mislead any sink that acts on them. I add WouldCopy, WouldDelete and WouldTrash. In `File`, WouldCopy counts as a copy would, adding to `FilesCopied` and `BytesCopied`, then calls `StatsChanged` and sends, but writes no log line and sets no labels. In `Removal`, WouldDelete counts with Deleted and WouldTrash counts with Trashed, so the totals match a real run. Since neither is RemoveFailed, they also count as removed. WouldDelete and WouldTrash join the cases in `File` that return early, because they come only through `Removal`.

The user wants to know why a file would be copied. So `ItemReport` gets a `CopyReason`, and `File` and `Send` take one with a default of None. That way existing callers stay as they are. `SyncSkipped` already receives a reason string but only logs it. I pass it through `Send` as the report's detail, so a preview without a log can still say why a sync left a folder alone. `Folder` and `FtpRefused` keep sending with the defaults.

Unchanged files are the bulk of most runs, and most sinks do not want them. Rather than check the sink on every call, the constructor keeps a second pointer, `unchangedSink_`. It is set only when the sink says `TakesUnchanged()`, and `Send` picks it for Unchanged outcomes. A sink that declines gets nothing for unchanged files. The counters still count them, because that happens in `File` before `Send`.

Other parts have to change with this. The walk must not make destination folders in a preview, so it counts the levels that do not exist yet instead. It also needs a way to remember which folders would be missing and which names the sync would remove, so that files under a removed or new folder come out right. The sync pass needs a preview flag to report Would* outcomes instead of removing. Every caller that builds a `RunReporter` must now pass a pointer. The place that decides a file needs copying probably has to give the reason back, which still needs a look.

Tests should pin down several things. A preview with a null log produces the same `RunStats` as the real run on the same tree. WouldCopy reports carry the right reason and bytes. WouldTrash and WouldDelete bump the recycled and deleted counters for both files and folders. A SyncSkipped report carries its reason in Detail. Unchanged files reach the sink only when it takes them. And no log file or destination folder appears after a preview.